Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the configured column limit and others are wrapped where they would fit on one line, so every formatting check reports these files, and any later edit pulls unrelated reflow into review. The files should be brought in line with the formatter's output so the formatting check passes and future changes show only real edits. Nothing about what the code or the tests do should change: same cases, same expected strings, same assertions.

Today the test file holds table-driven cases for the friendly device name, USB 3 capability by product type, and the pre-check page rendering. Several lines are longer than the column limit the formatter enforces. Examples are the "Anna's iPhone 16" and "my iphone 15 pro max" case rows, the `wait_until` assertion in the fixture setup, the `backup_note` `endsWith` check, and the summary comparison after the countdown. The aligned table of USB 3 cases also uses column padding that differs from what the formatter computes. The other files have the same problem, and one of them also has the reverse case: `job_folders()` is split over three lines when it fits on one. So this is not a simple "wrap long lines" job. The files just disagree with the formatter in both directions.

The cause is probably that these files were edited without the formatter being run, or against different settings. Either way, the fix that leaves no doubt is to run the formatter over the affected files and accept its output. Hand-wrapping only the lines I happen to notice would miss the unwrapping cases and the realigned table padding. It would also leave the next run free to reshuffle things again.

One result looks heavy. The pre-check `RendersEachPhoneSituation` cases are brace initializers with eleven members. Once a row no longer fits, the formatter puts each member on its own line, so the bool flags stand alone. I could fence the table off from formatting to keep the packed rows. I prefer not to, because exempt regions drift and the struct's field names sit right above the table, so the one-per-line form stays readable. For the two-line string cases, the formatter simply breaks after the second argument, which keeps each case readable.

The care here is in making sure nothing semantic moves. Every `QStringLiteral` must keep its exact text, including the `\u2014`, `\u2713` and `\u26a0` escapes, because the tests compare against them literally. The order of the initializer members must stay the same: name, device list, trust state, phone status, USB status, summary, note, then the four flags. Otherwise a case would silently test the wrong thing. The streamed diagnostic messages after `EXPECT_TRUE` and `ASSERT_TRUE` must still attach to the same assertion. The `wait_until` lambdas and their timeouts must keep their bodies and arguments.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the model-name table, the `start_job` call with its designated-initializer callbacks, the backup-job guard condition, the `_set_state_text` call, the diagnostic event loop, and the `BackupPage` label and warning setup. Apart from the diagnostic event loop, which lives in a test file, those are production sources, so I am especially careful that only whitespace and line breaks move there and that no token changes.

No new test is needed. What pins this down is that the existing suites keep passing with identical expectations, and that a formatter check over these files reports no differences afterwards. If I compare the files before and after with whitespace ignored, they should be token-for-token identical. That is the quickest way to confirm nothing but layout changed.